The lyric clock slows down when it should not. The engine reports its position in steps, and a report read late in a step can say less than one read just after the previous step. The clock takes that lower report as stale and runs at 95% to give the gap back, so the lyric wipe lags for no reason, most visibly at faster playback speeds. Reports that arrive close together should not cause this slowdown.

Today, when CLyricClock gets a report that is behind the position it last showed, it treats the report as old. It runs at 95% until it has given the gap back: in the existing test, a 20 ms gap takes 400 ms, and then the clock runs at full speed. That is right for a report that is genuinely stale. It is wrong when two reports come only tens of milliseconds apart and the second one just sampled the engine later in its step. At speed 1.5, a report of 1.0 followed 50 ms later by 1.05 looks 25 ms behind (1.0 run on gives 1.075), and the clock slows down without cause.

I want reports within a short recent window to count by the freshest reading: the earlier report, run on at the current speed, stands, and the clock keeps its full rate. Once a report falls outside that window, the existing give-back still applies. I prefer this to simply widening the tolerance for a lower report. The size of the apparent lag grows with speed, and genuine stale reports still need the give-back.

The existing test needs its first step moved from 50 ms to 300 ms, past the window, so that it still exercises the 95% give-back with the same 20 ms figures. A new test should pin 1.075 just after the second report and 1.225 after a further 100 ms at 150%.

Alongside this, WipeTimeline fits the engine's own rate and takes its envelope locally around each paint, so its constructor no longer takes a speed, and the caller in MeasureWipe drops that argument.